On a narrow screen the board sidebar keeps its usual fixed width, so a shown panel can fill or overrun the view and leave no room for the dongle beside it. The panel should narrow to fit with its dongle, and a shown panel should stay fully shown when the screen width changes.

Right now `panelWidth()` always returns `defaultPanelWidth`, and the property is declared CONSTANT. `setViewWidth` keeps whatever amount is revealed by setting `m_x = width - revealed`. On a small width such as 320, a fully shown panel therefore keeps its full default width. It crowds out the dongle and can even start left of the view's edge. I want `panelWidth()` to be the smaller of `defaultPanelWidth` and `m_viewWidth - dongleSide`. Before any width is known, meaning `m_viewWidth` is 0, it should fall back to the default. Because the value now changes with the view width, the Q_PROPERTY must switch from CONSTANT to NOTIFY `positionChanged`, which `setViewWidth` already emits.

`setViewWidth` must also treat a fully shown panel differently from a partly dragged one. Before I change `m_viewWidth`, I check whether the panel is showing and whether `revealedAmount()` has reached the old `panelWidth()`. If it has, the new x is the new width minus the new panel width, so the panel stays fully shown at its new size. Otherwise it keeps its revealed amount, capped at the new panel width. The test should turn a shown panel to 320 wide. It should then pin a panel width of 320 − 44, an x of 44, and a dongle rotation of 180, which shows the panel still counts as shown.